Our per-thread scratch caches are each kept as a function-local thread_local, plus a separate registration that touches them so they get made ahead of time. The regex JIT stack callback is called from C inside the matcher, yet it can still build its holder on first use there. Nothing may throw across C, so under memory shortage this can bring the process down. The matcher should never do that. Each cache should also be declared in one uniform way, with no hand-kept maker beside it.

Today jit_stack_for_this_thread calls jit_stack_holder, which hands back a function-local thread_local JitStack, so the holder can be constructed right there in the C callback. match_data_cache works the same way, and a ThreadCacheMaker lambda touches both so they usually exist before use. Several other files repeat the pattern: seen_pieces, kept_parses, scratch_of_this_thread, kept_crawler_texts, family_candidates and marker_candidates. Each is a thread_local function plus its own maker. I would rather have one declaration per cache, a const ThreadCache<T>, that does the per-thread bookkeeping itself. It should offer get() for C++ callers, which return a reference, and find() for callers that must not make anything and so get a pointer that may be null. The existing accessor functions other than jit_stack_holder stay as thin wrappers over get(), so their callers do not change.

The callback is the case that matters. It uses find(), and a thread without its caches returns null, which pcre2 already treats as "use the small built-in stack". The stack itself is still created lazily, and a failed pcre2_jit_stack_create also yields null. I mark JitStack's default constructor noexcept, since making it must not throw. Tests should pin down three things. A thread whose caches exist gets the large JIT stack. A thread without them still matches correctly on the built-in stack. And each accessor returns the same object on repeated calls within a thread.